The controller still hands each new document window app-layer instruments whose channel may be missing, and its constructor calls the help menu "app_controller". The controller should equip windows with the same instrument abstraction the CLI and MIDI tools use, so every window plays through one wiring. The parameter name should also match what it is.

Today show_window asks the factory for a std::unique_ptr<DocumentInstruments>, or passes null when no factory is set, and hands it to DocumentWindow. That type comes from the app layer and returns a SynthChannel pointer that can be null, so the window checks both the instruments and the channel before attaching. I am moving the interface into the document layer as Instruments, where channel() returns a reference. This lets InstrumentRig back the window as well as the command-line players. The factory alias is declared beside the controller as InstrumentsFactory returning std::unique_ptr<Instruments>, so show_window has to switch to the new type. It keeps passing null when no factory is set. The window now fills a null with SilentInstruments, so the controller doesn't need its own silent case.

While I'm here, I'm renaming the constructor parameter app_controller to help_menu, since it is a HelpMenu and initialises help_menu_. The header declaration changes to match.

The test fakes move to the new interface: select_program, connect_midi_source, a Result<void> from load_sound_bank, and a key passed to on_note_played. A test should pin down two things. A factory-less controller still opens a working silent window. Each window gets its own instruments from the factory, in order.